The game system's text-window system values are still placeholders. Reading the text window returns an empty string, writing it does nothing, the text output position always reads 0,0, and the screen-fonts and UseFonts values read empty. Scenarios that read or set the message window therefore see nothing. Layer 9 should be a real text window that scenarios can read and write, drawn with installed fonts in the face the scenario chose, falling back to a default face when none is set.

Today TGameSystem answers TextWindowText, TextX and TextY with fixed empty or zero values, and SetTextWindowText is a no-op. The header comment says the text window and fonts "join later", and layer 9 has no text surface at all. To fix this, I have the constructor build a TTextSurface, keep a raw pointer in text_window_, and install it at LayerStack::kTextLayer. The surface needs LayerServices and TextWindowServices, so TGameSystem also privately implements TextWindowServices. Its services are fonts and a font name. Fonts() opens a FreeTypeGlyphs on first use unless SetGlyphs has injected one. Injection lets tests supply glyphs without touching system fonts. TextFontName() asks the engine's new FontName(), which TBookManager serves from font_name. If there is no engine or the name is empty, it falls back to TBookManager::kDefaultFontName.

SetTextWindowText follows the pattern SetAttachmentSource already uses. It records LayerRect before the change, applies the markup, then calls ShowLayerChange so that both the old and new areas get redrawn. The readers simply forward to GetText, OutputX and OutputY. GameSystemOptions gains use_fonts, which the session fills from config. The UseFonts and ScreenFonts overrides come out of the placeholder block. Their new implementations sit outside what I am looking at, so they probably need a check. Tests should cover a set/read round trip, a redraw covering both the old and new rects, the fallback to the default face, and that injected glyphs are used instead of opening FreeType.